A large `zelgen make` (255 grid) takes too much CPU and memory. Much of the cost is probably the fidelity check that make runs on the file it has just written. The target for a 255-grid make is at most 2.0 s CPU and 10,000 page faults for the whole process. That check needs its own benchmark at the largest grids, so its share can be measured and regressions caught. It must still give the same verdict as `zelgen check --look`.

Today `fidelitySummary` parses the output of `checkReport(lookFile, &source)`. That is probably the general `zelgen check --look` path. It likely copies the node table into the library's node structure and rebuilds reference look files by running the writer again. For a file that make has just written from these same nodes, that rebuild is redundant, and at 255 the node data is large. The fix in the check code is for the nodes to be borrowed rather than copied, and for the just-written file to serve as its own reference through the `ReferenceMaker`. `referenceLookFiles` then tests `look.complete()` and reads `look.data()` instead of the owned `values`. The existing `checkLook` benchmarks do not cover this: they start from .cube text and decoding, which is a different path, and they run at the 65 grid.

So I am adding a benchmark that builds a warm lattice with `zeltest::warmLattice`, makes a CAMB-001 standard look file with `zeltest::makeLookFile`, and times only `fidelitySummary` against a `NodeTable` filled by `std::copy`, which needs `<algorithm>`. If the job returns an empty file, the benchmark calls `SkipWithError` rather than timing nothing. It runs at 129 and 255; the library accepts sizes up to 255, so 255 is the top edge. It is fixed at two iterations because each one is heavy. The header comment should say this check, the job and the parser together make up a large make, and that the target is measured on the whole process. A separate test should check that `fidelitySummary` still agrees with `zelgen check --look` on the same file.